The fleet summary prints each device's status from a free-form string, while the engine, the command-line tool's JSON and the station each keep their own notion of how a run ended. The fleet table should print the one shared outcome name, so that every summary uses the same words.

Today FleetView::Summary prints row.status, a string that some other code fills in, alongside the port, the blocks sent out of the block count, the seconds and the reason. Outcomes are spelled out in several places: the JSON writer has its own Status enum, and the station has its own OutcomeKind with its own OutcomeName. I am moving to a single quenmar::update::OutcomeKind with one OutcomeName, so the fleet row should hold the kind and let the view turn it into a name. That beats keeping a string and hoping every producer writes "unconfirmed" rather than something slightly different.

The column layout and the format string stay the same. Only the fifth argument changes, to OutcomeName(row.outcome). The names are at most eleven characters long ("unconfirmed"), so they fit the %-11s column. DeviceRow probably needs an outcome field in place of status, and whatever fills rows needs a look, probably by parsing the child's JSON status with OutcomeFromName, which maps unknown text to Failed. A test should check that each kind prints its expected name in the summary and that unknown text from a child comes out as "failed".